The fake modem service always refuses to allocate a modem, so tests can only cover the "all modems busy" path. Tests also need a way to make allocation succeed, and to see which modem was requested, with what wait limit, and whether it was released.

Today the fake ModemAllocate ignores its arguments and always returns nullptr. ModemRelease returns 0 and records nothing. That means any code path that depends on actually getting a modem never runs against the fake, and a test cannot tell whether a release was paired with an allocation. I want the default to stay "held" so existing tests behave as before. An environment variable, FAKE_GPRS_LEND, switches the fake to lending mode. I'm using an environment variable because the fake is an exported shim with a fixed signature and has no other configuration channel. When lending, it returns the address of a static int, which gives a stable non-null handle without allocating anything. An empty value counts as unset.

Both calls get Log lines so tests can assert on them. The allocate line includes the modem name and waitLimit. A null modem name has to be guarded, since building a std::string from a null pointer is undefined. A test should check two things. Without the variable, allocation returns null and nothing is released. With it set, allocation succeeds and the log shows the requested name and limit followed by exactly one ModemRelease.